The URL window pre-fills "HTTP://". An address given with an upper- or mixed-case scheme like that is accepted as http but then fails to open, because FFmpeg matches protocol names case-sensitively. URL schemes are case-insensitive, so such addresses, and playlists found behind them, should play.

Right now OpenLevel checks the address with IsHttpUrl, which accepts http:// or https:// in any case. It then passes the same string unchanged to avio_open2. FFmpeg's protocol lookup is case-sensitive, so "HTTP://host/a.mp3" passes our check and is then rejected by FFmpeg. That is exactly what the window's preset produces. I want to lower-case only the scheme, meaning everything before the first "://", and keep host, path and query as they are, because paths and queries can be case-sensitive. I do this at the point of opening rather than rewriting the user's text in the playlist, so the entry keeps the letter case it was typed in.

The helper should sit next to ResolveUrl and IsHttpUrl. An address without "://" is returned untouched. The unit test should pin down mixed-case schemes, an already lower-case scheme, a text with no scheme, and a preserved query. A network test should play an "HTTP" stream and a .pls through a local server. The open path probably recurses through OpenLevel for playlist entries, so each level gets normalised.